The update service can only download an update and restart right away. Users want to download an update now, without closing the app, and have it installed at the next start. These new operations must follow the same main-thread rules and report completion to download-end listeners.

Today the comments describe a single download path. downloadAndRestart stages the update, starts the helper, and then closes the app. onDownloadEnded fires once per downloadAndRestart that started, either after the helper started and before closeApp, or after a failure or cancellation. I am splitting this so the user can download without restarting and then have the staged update applied when the app next starts. Hence two new entry points: download and installAtStart. Like checkNow, downloadAndRestart, cancelDownload and watchForResult, they can be called from any thread and first switch to the main thread. Debug builds keep aborting for other operations called off the thread that made the service. I am not building a separate listener type for the new path. download ends the same way a download does, so onDownloadEnded also fires for it, once it is staged, with no helper and no closeApp involved.

There are edge cases to settle. A download that is already staged must not be downloaded again. cancelDownload during a plain download has to end it with a cancellation report. A checkNow while a download is under way starts no check, and that probably has to hold for download too. Tests should pin down three things: exactly one download-end notification per started download, no closeApp call on the download path, and that a call from another thread runs on the main thread.